Test scratch files, such as the example plug-in's station records, go straight into the shared temporary directory under names built from the test name. Separate test processes running at once can collide, and the files are left behind. Each test process should get its own scratch space that is cleaned up afterwards.

Today load_example_plugin builds the records path from testing::TempDir(), "records_", the current test's name and ".jsonl". It removes any old file there, points PRODTOOL_STATION_LOG at it, and loads the plug-in. The name is unique only within one process. Two processes running tests with the same name share one file in the same directory, and nothing deletes it at the end. The other helpers that build names from TempDir have the same problem, and all but one of them are moving to ScratchDir, which probably makes a private directory and removes it when it goes away.

Here I hold a function-local static ScratchDir and use a fixed "records.jsonl" inside it. One directory per process is enough, because a process runs its tests one after another. The existing std::remove still clears the previous test's records before each load. The header comment should then say the file belongs to the test process rather than to the running test. Death tests fork children that share this static, so whether the directory outlives them is worth a look. To check the change, the suites should pass when run in parallel under ctest and leave nothing behind in the temporary directory.